Walking the stored records of a layer in a paged scene over a mapped file with enumerate(layer) holds that record's page locked between steps. Edits made at each step, such as write-backs of graphics from another layer that split quadtree nodes, then cannot grow the mapped view. They hit the red zone and keep their copies unwritten, often many thousands in a long session, until a later connect or close. Between steps the walk should hold no page, so every write-back is written at once.

Today qvPS_SimpleIterator's open_phase gets the stored-record walk from e.sdb->every_record() and keeps it in records_ as a plain qvIndirectIterator. Behind it is a quadtree query that pins the current node's page until it advances. make_current builds current_ from records_->shape_handle, so the graphic no longer needs the record. The pin stays anyway, across the whole step in which the caller edits the scene. Over a mapped file the view can grow only while no page is locked, so those edits fail to grow it.

The query gets a let_go() that drops its pin, and next() locks the page again. The walk has to call it after instantiating, so it must reach the query itself. I build a qvQuadTreeQuery over *e.sdb directly, keep a borrowed pointer stored_, and give ownership to records_. Going through every_record() would hide the concrete type. I only build it when e.sdb->directory() is non-null; otherwise records_ stays empty, which I believe matches what every_record did for an empty tree, but I should check. stored_ has to be cleared in end() and at every open_phase, because records_ owns and destroys the query. Otherwise a stale pointer could get let_go(). Phase 0, the connected list, is left as it was. The header comment and the query's invariant comment need updating to say a walk holds no page between steps.

The existing edits-during-a-walk test should now find most_kept equal to 0 instead of greater than 0. A further regression test can exhaust the spare pages and make growth fail, so that an edit's first growth must enlarge the view with no page held.